The update benchmark no longer builds. The update sequence's host interface has been reworked: the host no longer programs the target itself, targets are now described by shared constants rather than an enum, and the sequence asks the host to do its pauses. The benchmark's timing host still follows the old interface. I want it to compile again and still report the same counters (time spent waiting, time spent in exchanges, time spent walking the pages) from a real-time run, so that the update speed stays measurable after the refactor.

Today `TimingHost` holds the `CommandChannel`, the `TargetProfile` and the file name. It answers the sequence's `program(UpdateTarget, FILE*)` call by running `writeControlPanel` or `writeControlBoard` with a silent progress reporter, timing that whole call into `walking`. Wait time is measured from `startWait` to the tenth `waitStep`, and `restartWait` resets the start. The wait steps are spaced by sleeps inside the sequence.

The reworked `SequenceHost` drops `program`. The sequence now calls the target's own programmer and hands it the host's `progress()` reporter. It also calls `host.pause(ms)` between wait steps instead of sleeping itself. Beyond that, `startWait` now gets a step count, `showConnectionError` takes a `ConnectionProblem`, and the host has to supply `frontEnd()` and `historyNotWritten()`. `UpdateTarget` is now a struct, and the two targets are `kControlPanelTarget` and `kControlBoardTarget`, passed by const reference. So the host no longer needs the channel or the profile, and its constructor shrinks to the file name.

Since the host no longer wraps the programmer call, the only place I can time the walk is the progress reporter. I'll make a small reporter that takes a time stamp in `start` and adds the elapsed time in `finish`, and return it from `progress()`. Accumulating with `+=` keeps it correct if more than one walk ever reports. This changes what `walk_s` covers a little: it now runs from the programmer's `start` to its `finish` rather than over the whole programming call. Loading the file or anything the programmer does before `start` probably falls outside it now. That is acceptable and arguably closer to "the walk". If a programmer returns on an error without calling `finish`, that walk adds nothing. The benchmark expects success anyway, but this is worth checking in the programmers.

`pause` must really sleep, using `std::this_thread::sleep_for`. The run uses real timeouts and the benchmark exists to see the real split between waits and exchanges. A no-op pause would make the waits meaningless. I keep the local `kWaitSteps` and ignore the new step count in `startWait`. The sequence still uses ten steps, though using the argument would be more robust if that ever changes. `showConnectionError` just records `problem.text` like the other messages. `frontEnd()` returns "benchmark". `historyNotWritten` is ignored. Whether a benchmark run now leaves an update history record somewhere unwanted still needs a look.

I'm also dropping the file's own `seconds()` helper. The counters still call `seconds(...)`, so I need to confirm a helper of that name is reachable from an included header. If it isn't, the counter code won't compile, and if one is, the local copy would clash with it. `update()` now takes `const UpdateTarget &`, and the two benchmark functions pass the new constants. The channel and profile are still built in `update()` for the sequence. The "winmerge"-free success texts, "The ControlPanel firmware has been updated" and "The ZEL02 firmware has been updated", stay as they are.

To check the result, both benchmarks should build and end with their success text as the last message. `walk_s` should be nonzero and no larger than the total minus `waits_s`. `waits_s` should reflect real pauses rather than near-zero times, which confirms that `pause` sleeps and that the tenth `waitStep` still closes each wait.